The explorer's folder tree has no entry for web links, so users can't browse their web-link folders there the way they browse local workspaces or store folders. Add a "Web Links" root whose nested folders mirror the web-link folder hierarchy, sorted by name at each level, and which follows selection.

Today the web-link list only knows how to fill a QMenu, through its builder in FillMenu. There is nothing that can turn the folder hierarchy into tree items, and nothing that can map a clicked item back to its CWebLinkFolder. The explorer view builds its roots by hand, so it needs a helper on the folder class. The helper walks the sub-folders recursively, makes one QTreeWidgetItem per folder with the folder's name as the text, and skips links. It stores the folder pointer as a quintptr under a dedicated user role, offset from Qt::UserRole, so it probably won't clash with roles the view already uses. Each level is sorted with sortChildren. The root item carries the list itself, so selecting "Web Links" resolves to the top folder. I keep QTreeWidgetItem as a forward declaration in the header. The lookup returns null for a null item.

The explorer view then has to add a kRootWebLinks root and fill it. It sets kRoleServerName and a folder icon on each child, so that FolderOf and WalkPath can work with name paths. It also handles kKindWebLinks when restoring and when selection changes. The raw pointers are only valid until the list changes, so rebuilding the roots after any edit probably needs a look. A test should pin down three things: the children come out sorted, with a folder appended out of order still landing first; links never appear and nested folders do; and the round trip from a tree item back to its folder works, including for the root and for null.